The per-direction retransmission counts call a retransmission spurious only when it repeats data the peer had already acknowledged. When a retransmission follows a timeout and the original's acknowledgement arrives only afterwards, it is counted as an ordinary retransmission. The peer says otherwise when it sends a D-SACK block (RFC 2883) covering that data. Such retransmissions should be counted as spurious as well, each one once only. A D-SACK from the side that itself retransmitted must not count, since only the peer can say it got the data twice.

Right now Segment decides Spurious only when the segment is sent, from what the peer had already acknowledged. Once a retransmission is classified, nothing looks at it again. The segment values now carry HasDSACK, DSACKLeft and DSACKRight, so the peer's ACK path can act on them. I plan to remember, per direction in the extra state, the most recent retransmission as RexmitStart, RexmitEnd and RexmitOpen, open unless it is already spurious. Where the ACK is handled, a D-SACK coming from direction d is checked against the record for 1 - d. If the block overlaps that range (compared with SeqLT, so it works across the wrap), I increment Spurious and close the record.

Closing the record is what stops double counting. A second D-SACK for the same data, or one that only partly covers it, then finds the record closed. A block lying wholly below the range does not overlap it, so it does nothing and leaves the record open for the real report. A retransmission already found spurious at send time starts closed, so it cannot be counted twice either. Keep-alives are a trap: their byte at High - 1 often gets D-SACKed. So a keep-alive closes the open record, which keeps the report from being credited to an earlier retransmission. Tracking only the last retransmission is a deliberate simplification instead of a full list. D-SACKs usually answer the latest duplicate, and a list would need pruning.

Tests should cover these cases. A report that covers the retransmission gives one spurious. A block that misses, followed by two that hit, still gives exactly one. A D-SACK sent by the retransmitting side itself changes nothing.